When a document is saved before the layout editor has ever been shown, the thumbnail written into the file is taken from the hidden editor's placeholder size. The result is a tiny, useless picture. The thumbnail should reflect the real first page, whatever editor has been opened so far.

Right now the thumbnail callback in DocumentLifecycle::saveRequest passes layout->size() straight to FirstPageThumbnail. A widget that has never been shown has no real geometry, so the picture comes out as a postage stamp. The existing test in DocumentLifecycle only checks the thumbnail against lay_le's width and height, so it accepts the bad size. The page template already knows its content area in pixels, ContentWidthPx by ContentHeightPx. I'll capture that size when the request is built and use it when the editor is hidden. I'll also use it when the editor's width is under half the page width, which should catch a visible but still unlaid-out widget. If the template size is zero in either dimension I fall back to the widget size.

I could force a layout or resize the hidden widget instead. That would mutate UI state during a save, which is worse.

The test should assert that lay_le is not visible. Its expected size should become the content area divided by 4, plus twice the 10-pixel frame.